The decode and checksum CLI commands each carry their own copy of the same setup. It points the context at a named hex file, opens console progress, and afterwards puts the selected file back and closes progress. The two copies can drift apart. I want one shared way to do this, with behaviour unchanged, so that later commands on the same line keep their selected file.

Right now RunDecodeCommand saves ctx.hexFilePath and ctx.hexFileName, and a local Restore struct puts them back when it is destroyed. It then sets the path to hexFile and the name to FileNamePart(hexFile), and creates a ConsoleProgress on err. After DecodeHexFile it resets ctx.progress. RunChecksumCommand repeats this block almost word for word around ChecksumFieldText. I plan to move it into a scoped RAII class declared in cli/named_hex_file.hpp. Its constructor takes ctx, the file path and err, and its destructor resets progress and restores the selected path and name.

A helper function that takes a callback would also work. A scoped object fits the existing Restore pattern better, though, and it also resets progress if the call throws, which the current explicit ctx.progress.reset() does not do. I will wrap the call in an inner block so progress closes before the error messages print, as it does today, and the names are restored there too rather than when the function returns. The console_progress include moves into the new header. A test should check that ctx.hexFilePath, ctx.hexFileName and progress are back to their earlier state after both a successful decode and a failed one.